Every benchmark program keeps its own private copy of the "run this several times and keep the fastest wall time" helper, and the copies have already drifted. Some take the repetition count as an argument and some read a file-level constant. Some take a setup step and some do not. Most return milliseconds, one returns seconds. The featurize benchmark also hand-rolls its temporary-folder creation and cleanup. I want a single shared way to time runs, used by all benchmarks, so they measure the same way, and every reported number should stay in the unit it is printed in today.

In this benchmark, bestMilliseconds takes a repetition count, a setup callable and a body callable. On each repetition it calls setup, then times only the body with steady_clock, and keeps the smallest duration in milliseconds. Three measurements use it. The first is the sparse and dense forward+backward batches, with clearGradients as setup. The second is buildHashTables with an empty setup, run once with all threads and once with one. The third is the Adam step, where the setup is a forward pass that marks which rows get touched and the body is updateParameters. Each uses its own constant: kBatchRepetitions, kBuildRepetitions or kStepRepetitions.

The same idea lives in at least three other benchmarks, and each is written differently. The hash-table benchmark has a setup argument but reads kRepetitions from its file. The hashing benchmark has no setup at all. The featurize benchmark returns seconds instead of milliseconds. None of these copies is wrong on its own. But a fix or tweak to one, such as a warm-up run or a different clock, would silently miss the others, and the benchmarks would stop being comparable.

I am moving to one shared helper that measures in seconds. Callers that report milliseconds multiply by 1e3 at the call site. I could have made milliseconds the shared unit, since most callers use it, but the featurize benchmark works in seconds and divides megabytes by the result. Seconds is the plain base unit, and converting at the call site keeps every printed value exactly as it is now. This file still derives sparse_us and dense_us from the millisecond values, so those per-sample microsecond figures also stay unchanged. I also considered keeping a thin local bestMilliseconds that forwards to the shared one. I am not doing that, because it would reintroduce per-file wrappers that can drift.

The shared helper has to take the repetition count explicitly, because this file uses three different counts. It also needs a form with a setup callable and a form without one, since the hashing benchmark passes only a body. Setup must stay outside the timed region. That matters a lot here: clearGradients and the forward pass must not be counted, and the Adam measurement only makes sense if the forward runs untimed before each step. The body is still invoked once per repetition, so step++ advances each time as it does now, and the shared helper has to keep that behaviour. Once the local template is gone, I should check whether <chrono> and <limits> are still needed in this file and drop them if not.

Beyond this file, the build setup for the benchmarks needs to make the shared header findable. The featurize benchmark's mkdtemp code and its Cleanup struct become a small shared temporary-folder type that removes the folder on destruction. That code reports failure when mkdtemp fails, so the shared type needs its own failure handling, and I still need to decide how it behaves when the folder cannot be created.

A test of the helper should pin down a few things. The body runs exactly the requested number of times, and setup runs once before each body. Time spent in setup does not show up in the result. The returned value is the minimum over the runs, in seconds. Beyond that, I expect the benchmark output to keep the same labels and the same magnitudes in ms and us, which shows the 1e3 conversions are in the right places.